A node's device tree can hold GUIDs that another node already owns. Two NVS servers may report the same server GUID, or different server GUIDs whose devices carry the same device GUIDs. One tree may also list a GUID twice, for example an alarm host with a device's GUID. Today nothing stops a second node from taking such GUIDs, so lookups by GUID can resolve to the wrong node and the first node's tree can be disturbed.

The wanted outcome is one GUID once. The node that comes second is refused and the console is told a single time. The first node's tree and lookups stay untouched. Start-up should not hang waiting for a tree that was refused.

Right now a node's login and its tree reply are accepted on their own. The login check already rejects a peer whose reported identity clashes. That is the case where the login names a device GUID of the first node, and the peer-identity test covers it. A tree, though, is published through `publish` without looking at what the rest of the device tree holds. If a second simulator derives its device GUIDs from the same first 14 bytes of the server GUID, its devices collide with the first node's. Then `getNvsNodeByID` and the per-node lookups can end up pointing at the wrong owner.

I want the gate at the point where a tree is adopted, not scattered across builders. So I'll add `adoptTree(t, from)` on `tNatNvs`. It collects the tree's identities (devices, then alarm hosts, in order) through `treeIdentities`. It rejects the tree if `repeatedGuid` finds a duplicate inside it, or if any of the GUIDs already belongs to another node or another node's tree. If neither, it calls `publish`. Keeping those two helpers as free functions next to `tDevTree` lets me test them directly, with no session at all. I prefer refusing the newcomer to evicting the holder, because the first node is already serving lookups and viewers.

A refused tree still has to count as "come" for the start-up load check. Otherwise the second stage waits out its full timeout for a tree that will never be published. So `isLoaded()` should turn true once a tree reply has arrived, refused or not, while `treeLoaded()` stays false. The report must happen once per node, even when the device keeps resending the tree. A `ftreeRefusedReported` atomic handles that, and it keeps both the log and the console notice to one line.

Edge cases the session test should pin down: a login that names the first node's device is refused outright with no tree. A tree that brings one of the first node's devices is refused after a successful login. A tree that repeats one GUID is refused. A clean tree of the node's own is adopted and raises no note. In every case the first node keeps the very same device object for `D1`, its count of 2 stays, and `getNvsNodeByID(D2)` still maps to it. Each case whose tree is refused also sends the tree reply twice and checks that exactly one note appears. For the helpers, an empty list has no repeat, a clean tree has none, and a sensor sharing a device's GUID is reported as that GUID.

End to end, with two simulators under two rows with different GUIDs, I expect the following. Exactly one "tree listed" line. One console line with "不能重复接入". The database storing one node, 2 devices and 8 ports. The second stage finishing promptly when the refusal comes from the tree, and the refused node staying out after reconnects.